PollSound runs its whole mixing path on every call, including the many calls from wait loops while the card is still playing a block that is already mixed. In that state the only useful work is resetting free effect channels to idle. Those polls should do only that and return quickly, with no change in audible behaviour.

Today PollSound returns early only when SoundCard is 3, when PollBusy is set, or when MixBlockRoutine is still null. Otherwise it sets PollBusy, takes EffectChannelCount, calls MusicEnd and goes on through the rest of the poll. Wait loops call it constantly while a mixed block plays, and most of those calls find nothing to do beyond marking unused effect channels idle. I want a fast path that runs after the MixBlockRoutine check and before PollBusy is set. It applies only when it is certain the full poll would have no other effect: BlockPending is nonzero, BlockDone is not 1, no fade in or fade out is requested, no music restart is under way (MusicRestartPause is below 0 or MusicPlayOnce is not 0), channel 4 is not near its end, and no busy effect channel is near its end. In that case it calls ToIdle on each effect channel whose sampleId is -1 and returns true.

I am keeping this as a separate predicate instead of threading early exits through the existing body. That keeps the full path unchanged, and the conditions stay in one place where they are easy to check against it. All the near-end checks must finish before any ToIdle call, so the fast path either does nothing or only idles channels. I still need to confirm that ToIdle on an already idle channel is harmless, and that the full poll does nothing else in this state. Tests should cover three things. With a pending block and quiet channels, PollSound only idles free channels and does not call MusicEnd. A near-end sample, a fade request or a restart pause falls through to the full path. BlockDone equal to 1 still gets acknowledged.